The notification plugin names its three commands (is_permission_granted, request_permission, notify) in two places: once when it says which commands it serves, and again in the worker code that picks what to run. Each new command means editing both, and if they drift apart a call can end up in the wrong branch. Anything that is not one of the two permission commands is currently treated as notify. The plugin should name each command exactly once, and each name should map to exactly one action. What the page sees from every command must stay as it is today.

Today `serves` compares the command against three string literals. `handle` copies the package name and submits a lambda to the workers. Inside that lambda the command is compared as a string again. The two permission commands answer at once, with true and "granted". Every other command falls through to the notify path. That path reads an optional "options" object, answers null, and then calls `show` with the title and body. Because of this fallthrough, `handle` only matches `serves` by convention.

I want each command to be a free function with the same signature: the call, the responder, and the application name. These go into one table of names and function pointers, and both `serves` and `handle` look the name up there. The path, fs, opener and dialog plugins are probably moving to the same named-command table in this round, so notification should follow that shape rather than a switch or a map of its own. I'll do the lookup on the calling thread, before anything is submitted. The worker then only receives a plain function pointer, with no string matching left inside the lambda. The package name is still copied into the capture, so the worker does not reach back into `host`.

One edge case needs care. An unknown command now returns from `handle` without answering, while before it was silently treated as notify. This is probably fine, because the host should only route commands that `serves` accepts, but I need to check that dispatch path. The bodies themselves do not change. Notify still answers before calling `show`, and bad arguments still produce the `ArgReader` error. A test should check that `serves` accepts exactly the three names and rejects others. It should also check that is_permission_granted returns true, that request_permission returns "granted", that notify returns null, and that notify with an options value that is not an object returns an error.